The fuzz target for reading stored rows back only checks that a damaged or tampered `events` or `sessions` row either fails to read or gives a record whose own JSON is valid. Nothing checks what the query commands then do with such a record. Every command that shows stored data should get the same coverage: the event table and JSON-lines output, the alert card, the session JSON, and the session HTML page with its events. Rows from a bad database should either fail cleanly or print, and any JSON printed should be valid. Without this, a corrupt store could crash or garble a user-facing command.

Today `read_event` selects the fuzzed values as a row and turns it into an `Event`. When that succeeds, it requires only that `event.to_json()` is accepted by nlohmann. `read_session` does the same with `session_from_row`, checks that `base_keys` does not exceed `keys.size()`, and stops there. The CLI's query output code never runs on these records. That code is exactly where odd values could hit an unexpected path: huge or negative numbers, strange text, missing optional ids. The target's promise that a stored row "prints as valid JSON" only covers the storage-level JSON form.

For events, I'll extend `read_event` after the existing JSON check. `cli::pretty_event_json` must produce accepted JSON. `cli::print_event_table` should run into a string stream in both its plain and its JSON-lines mode; the second argument is the bool that picks the mode. `cli::alert_card` is called with `event.id.value_or(0)` so that a missing id is exercised, plus a fixed host name. Those calls only need to return without failing. The event is then moved into a per-input list, because the session HTML page takes a list of events.

For sessions, I want the checks to run only when the row reads. The require currently sits inside the try. I'll move the require out of the try with an early `return` in the catch, so the checks after it cover only successfully read sessions. Then the session is rendered with `cli::session_json<nlohmann::ordered_json>` and dumped using the replace error handler. The handler matters because stored strings may not be valid UTF-8, and a plain dump would throw. The dumped text must parse as JSON. `session_risk_score`, `session_duration` (against a fixed `now` of 1'772'357'700 seconds, for determinism) and `session_report_html` with the events collected so far must just complete.

The session page wants events, and I'd rather feed it fuzzed events than build a second input format. So I'll keep mode `s` and tell records apart by field count. Each record is split up to `kEventFields` pieces, and anything longer than `kSessionFields` is read as an event. A record with more fields than a session row is therefore an event, and its events show up on the page of every later session in the same input. The header comment has to say this. I'll keep the events in a function-local static vector rather than threading a list through `read_event`. Because of that, `LLVMFuzzerTestOneInput` must clear it at the start of every input, or events would leak between runs and break reproducibility.

Mode `e` also goes through `read_event`, so its events get the new printing checks too. They pile up in the same list, which nothing in that mode reads. That is harmless, and the reset keeps it bounded to one input. The header comment about what "prints" means should name each command output now covered. The CLI query headers for the alert card, event table, session report and session view need including, along with `<chrono>` for the fixed instant.

What the target should pin down: any event row that reads prints through the pretty JSON, both table modes and the alert card without throwing, and the pretty JSON is valid. Any session row that reads gives valid JSON even with invalid UTF-8 inside. The risk score, duration and HTML page complete, including with arbitrary events mixed in. The nearby fuzzers for time arguments, block escaping and /proc parsing are extended separately and do not affect this target.